The value popup's keypad does not behave as users expect on ENTER. Pressing ENTER with nothing typed leaves the popup open, and so does entering a value that is applied, so the user has to close it by hand. The popup should close on ENTER when the entry is empty (changing nothing) and after a typed value is applied. It should stay open only when the number matches no row, so the user can try again. Windows now open in the content area between the bar and the footer, so the popup also gets less height than it was drawn for. In that smaller space every keypad key must still sit inside the panel.

Today the keypad's ENTER handling in the popup does one of three things. With an empty entry it does nothing. With a number that some row holds, it applies that value, clears the entry and syncs the list selection and the slider. With a number no row holds, it applies nothing. In every case the popup stays up. The existing test even labels the empty case "nothing". I want ENTER to end the interaction when there is nothing more to do: an empty ENTER closes without sending anything, and a successful apply closes after sending. The unmatched case is the one where closing would throw away the user's intent, so there the popup stays shown with the control's value untouched.

Because a successful ENTER now hides the popup, the test can't keep checking the list row and slider straight after -12 is applied. It has to reopen the popup with showForControl on the same control. Reopening should show the applied value: row 52, slider 52. The stepping checks that follow then run against the reopened popup, and the bytes sent over the run stay -12, -13, -14, -13. The empty-ENTER case also needs a reopen before the negative-value part. I also have to check that hiding on ENTER does not reset the entry or the control in a way that breaks the later step keys.

The layout problem comes from the screens now being placed in the hub's content area rather than the full window, as the import screen, MIDI page and transfer panel tests reflect. The popup is given an area 672 high starting at y 64, not 768. If the layout still assumes the taller height, the keypad rows at the bottom fall outside the panel. Two fixes suggest themselves: scale the keys down, or shorten the list. Keys are touch targets and should keep their size, so I take the height from the list, which can scroll.

The new test opens a 0–127 control, shows the popup in that lower area and saves a render for inspection. For all fifteen keys it checks two things: the bottom stays at or above 672 minus a 10 margin and a 20 inset, and the top lies below the list's bottom. It also requires the list to keep room for at least ten rows of 30, so shrinking can't collapse it.